Today every download goes through a blocking GET that holds the whole body in memory before anything is written. Large files cost a lot of memory, and each transfer ties up a thread. Downloads should instead stream the body to disk as it arrives and report completion without blocking the caller. A file should appear under its final name only once it has fully arrived, and a body that breaks off should leave nothing behind.

Right now the HTTP client interface offers only `get`, which blocks and returns the whole body. The curl implementation collects it into a std::string and reserves room from the announced length, hinting huge pages for large bodies. That is what makes big downloads expensive, and it is the only reason the downloader holds everything in memory. Making `get` itself smarter would not help, because its callers want the full body. So I am keeping `get` and adding an asynchronous `fetch` that takes a body sink and a completion callback. The sink sees pieces of a 2xx body only, in order, on the transfer thread. If it returns false, the transfer stops and ends as a body error. `done` runs exactly once, either on the client's thread or on the caller's thread before `fetch` returns. The sink is kept alive until `done` has run. Neither callback may block for long, because on libcurl the plan is to drive all transfers from one multi handle on one thread.

The downloader then writes pieces to a temporary file and gives it its final name only at the end. If the name was taken in the meantime, it searches for a free one again. Download functions now take an answer callback. Tests should pin down that nothing is visible midway, that a name taken mid-transfer leads to "b (1).jpg", and that a broken-off or refused body leaves no file.